The codeplug's add and read calls report their outcome as bare integers. Adding a scan list, zone or receive group list answers 1 on success. Decoding answers 1. Reading a channel line answers 0, 1 or a refusal code. Contact and channel adds use an unscoped result value. Callers, including tests, compare against magic numbers, and nothing stops a zone add from being checked against a contact-add result. These calls should return results whose meaning shows in the type: success or failure where that is all there is, and named outcomes where there are more. The tests should read accordingly.

Today the tests show several results meaning different things through integers. The calls `addScanList`, `addZone`, `addRxGroupList`, `newRxGroupList` and `decode` are all checked with `ASSERT_EQ(..., 1)`. `ChannelLine::read` is compared against 1 for a full read, 0 for a line that is missing fields or lacks a codeplug, and `ChannelLine::ValueRefused` for a refused value. `addContact` and `addChannel` are compared against an unqualified `Added`. One test checks `addZone` against `Added`, while others check it against 1. That mismatch is the clearest sign that the types don't protect anyone. It only compiles because everything collapses into an int.

The cause is that these signatures return `int`, or an unscoped enum, so a meaning lives only in the convention. I want each call to say what it can answer. Adding a list or zone and decoding have two outcomes, so `bool` fits. Nothing in the tests distinguishes more than success, so I don't invent an enum for them. `ChannelLine::read` has three outcomes, so it gets its own scoped enum, `ChannelLineRead`, with `Incomplete`, `Read` and `ValueRefused`. The contact and channel result becomes scoped as `AddResult`, so its values must be qualified and can't silently convert to int.

I could keep ints and add named constants, the way `ChannelLine::ValueRefused` already exists as a member. But that still lets a caller compare a zone add against a contact constant, which is exactly the confusion I see. A scoped enum makes that mismatch a compile error. Turning the two-outcome calls into `bool` also lets callers write `ASSERT_TRUE`, which reads better than comparing with 1.

Edge cases for the channel line matter most. A null codeplug must still give `Incomplete`, not a refusal. So must a line cut short by one field, and so must an empty string. A header row of forty-two text fields has to come back as `ValueRefused` with the "frequency not a number" message, not as `Incomplete`. In the frequency-refusal test, the local that holds the result becomes a `ChannelLineRead`. Its expected value is picked by a ternary, so both branches must be the same enum type. For `decode`, I need to check that no caller relied on values other than 0 and 1. If the implementation ever returned a negative error code, mapping it to `bool` has to keep it false. That needs a look.

Everything that calls these functions has to follow. That means the shared fixtures that populate codeplugs with contacts, groups, scan lists and zones, the structural import tests, and the Unicode name test. Any production callers that compare against 1 or 0 need the same treatment, and I'll have to search for them. Printing enum values in gtest failure output may need a printer or will fall back to bytes, which is acceptable.

The tests should pin down the distinct outcomes of `ChannelLine::read`. That means `Incomplete` for a missing codeplug, a truncated line and an empty line, `Read` for a full line, and `ValueRefused` with its message for unparsable or unstorable frequencies. Round trips across formats should still assert `Read`. Adds should assert `AddResult::Added` or plain truth, depending on the call.